The Piskel stage has a 420-second countdown that starts when the boss appears. Its edge behaviour has no test today. Once time runs past the limit, the game should end on the first frame after it. A boss beaten in the last second before the limit should still lead to a saved clear, with no game over. Both outcomes need to be fixed in place so that later changes to stage flow or clearing cannot quietly shift the cutoff.

I take the stage flow to already expose BossAppeared, TimeLimit and StageTime, along with the clear state values kClearSaved and kClearWaiting. The flow also appears to react to g_piskelBossDead and to set g_gameOver. The rule I want to pin down is that TimeLimit equals the stage time at the boss's appearance plus 420000 ms. Game over must fire only when StageTime goes strictly past that limit. If the boss has been beaten before then, the clear sequence should run to a save and the timeout should not interrupt it. I still need to check the flow code to confirm that it compares with a strict greater-than and skips the timeout once the clear has begun.

The test runs the composer to stage time 102016, where the boss should have appeared, and checks the limit there. It then advances to one second before the limit. A boolean parameter splits the two cases. In one, the boss stays alive. In the other, I set g_piskelBossDead just before that last second.

From there I step frame by frame and assert g_gameOver on every frame. It must be 1 exactly when the boss is alive and StageTime is past TimeLimit, and 0 otherwise. This catches an off-by-one either way, and it catches a timeout firing during the clear. I cap the loop at 400 steps and break on game over, then check the final state: kClearSaved if the boss was beaten, kClearWaiting if not. I use a parameterised test instead of two near-copies, following the existing PiskelWaveTest pattern.